KEY_CHANGE lets a key of exactly the device's TX MTU length through, even though the command sends the key number ahead of the key. The payload then ends up one byte longer than the device accepts. Such requests should be refused up front as bad parameters, naming the request length, and never sent, while a key one byte shorter should still go through.

A KEY_CHANGE request is laid out as a key number, a length byte, then the key bytes, and the payload for CMD_KEY_CHANGE is the number followed by the key, so it is length plus one bytes long. The current bound probably compares the key length alone against the TX MTU (size_b), an off-by-one that lets a 40-byte key through when the MTU is 40. The right fix is to bound the whole payload, number byte included, against the MTU in the existing parameter check. It should not be handled later at send time, because the caller expects the usual "bad params for KEY_CHANGE (len=N)" refusal, with N being the full request length.

The test sets size_b to 40 and answers CMD_KEYS_STATUS so the path gets past the status query. It runs lengths 39 and 40. For 39 it expects success and a 40-byte payload. For 40 it expects -1 and exactly the error with len=42. Finally it checks that only one CMD_KEY_CHANGE payload was sent, so the refused request never reached the device.